After a UDP peer reports port-unreachable, the client closes its socket, but the tests only show that systemTime then fails. They should also show that other requests, such as setState, fail until the next connect, and that a connect makes the client usable again.

The UnreachablePeerClosesTheSocket test sends a request to a port nobody listens on. It checks that the port-unreachable report fails the receive with -1, that isConnected turns false, and that a second systemTime also returns -1. What it does not pin is that the closed socket holds for every request, not just the one kind. It also does not check that the state is recoverable. A request path that quietly made its own socket, or a connect that left the client stuck without one, would both go unnoticed.

I am extending this test rather than writing a new one, because the socket-closed state only exists right after the unreachable report. First I will assert that setState(4) returns -1 with no socket. Then I start a fresh UdpPeer whose Script reads one frame and replies to that frame's cmd with 4321. I assert that connect to that peer returns 1 and that systemTime then returns 4321. Echoing f.cmd and using a distinct value proves the answer came over the new socket from this exchange.